The test sources do not match the project's formatting rules. Include order is off, some lines run past the column limit, and other statements are wrapped when they would fit on one line. Formatting checks or reformat-on-save therefore produce noisy, unrelated changes. The test files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file has drifted from what the formatter produces. The `<sstream>` include sits between `<fstream>` and `<functional>` instead of in alphabetical order. The `emplace_back` lambda in `JournalDansLeDossierDeLaVariableLignesEntieres` runs past what is probably a 120-column limit. In `AdministrateurDisponibleEtLance`, the `EXPECT_NE` with the `"disponible":true,"raison":null,"profil":null}` search is split across two lines even though it fits on one. The other test files show the same kind of drift: over-long `find_if` lambdas, one-line `if`/`else`, and string tables wrapped unevenly. So I'm treating this as a mechanical reformat across the test sources rather than hand-editing one spot.

I'm not restructuring any logic. Pulling the long lambdas into named helpers, for example, would go beyond what the formatter does and would make the result depend on my choices. Each line should come out exactly as the formatter would write it, so running it again is a no-op. The main risk is touching string literals. Adjacent literals that get regrouped must still concatenate to the same bytes, especially the escape-heavy terminal sequences and the JSON fragments used as expected values. The tests themselves are the check: they should compile and pass unchanged, and a second formatter run should leave nothing to change.